Before an upload, the program takes a snapshot of what the units hold and then overwrites it without warning. Changes made on the units since the last upload are lost silently. The user should see what differs, unit by unit, and choose whether to go on or stop before anything is sent.

RunControl already has confirm_incomplete_snapshot. It is asked only when the snapshot could not keep every unit's file, and a null callback there stops the upload. After a complete snapshot, nothing compares what the units hold with what the system is about to send, so someone's edits on a unit get overwritten with no notice. I'll add a second callback, confirm_units_changed. It takes one text line per semantic change and returns whether to continue. A false answer gives kCancelled with nothing sent and the snapshot kept. Unlike the incomplete-snapshot case, a null callback means go on without asking, so callers that don't set it keep today's behaviour.

The upload side loads the snapshot, diffs it against the system, and calls the callback only for a complete snapshot with a non-empty diff. It should skip units that held no file, because they have nothing to lose, and an unreadable snapshot should give no lines. The desktop wires this to a dialog. Tests should pin the cancel path, empty units left out, and no prompt when nothing differs.